A memo sized to its text with word wrap off still lays out every character of each line before drawing, even when the canvas shows only a small part of it. With a text ten times larger, one such line makes drawing cost far more memory and time, although the visible pixels barely change. Drawing should cost only what the canvas shows. This should hold whether the memo is aligned to the top or the bottom, rotated or not, and left-, centre- or right-aligned. What is drawn must stay exactly the same, pixel for pixel, as when the whole text is laid out.

When the canvas shows only part of a memo, the drawing code already avoids laying out everything down the page. SetShownText takes the canvas's clip rect, narrowed to the box when clipped_ is set, and projects its four corners onto the text's downward direction. That gives the band vMin to vMax, and only the lines in that band are laid out. Nothing like this happens along a line. With WordWrap off and AutoWidth on, the box is as wide as its longest line. A paragraph of thousands of words is therefore one line that is measured and shaped from end to end, though the canvas shows only a slice of it.

I want the same idea across the line. TlyrDrawText gets a LimitWidthTo step, and setDrawParams calls it when shownOnly, a canvas and not fitOnly hold, as SetShownText also needs, but without SetShownText's further test that shown is negative. I move the corner projection out of SetShownText into a helper, shownSpan. It returns the range of (c − o)·d over the shown corners and reports whether the canvas shows anything. SetShownText then reuses it with its origin moved by shift. LimitWidthTo projects onto the line's direction (ux, uy) and keeps a reach from the line's origin. The reach gets a margin of twice the line height plus 16, to cover overhangs and rounding in the layout's widths. It also keeps a device scale, taking DpiX/96 times printScale_ for printers and scaleX_ otherwise, along with the box's width along the line. SetOptions clears the flag, so the limit lasts only for one drawing.

Alignment is the hard part. A right- or centre-aligned line is placed by its whole width, so laying out only its start would move it. I plan for each laid line to carry a fullWidth, negative when the line was laid out whole, and set by a shownChars step when the canvas cuts it. haBlock cannot justify a line that does not wrap, because such a line ends its paragraph. I map it to haRight when rtlReading_ is set and to haLeft otherwise, which probably matches how justified last lines are drawn now. The result serves drawing only; measuring must still see whole lines. Rotations of 90 and 180 and the bottom alignment all go through place(), so they need no special paths, but the tests should cover them.

Two tests should pin this down. The first checks memory: a tenfold text drawn with AutoWidth and no wrap, from the top, from the bottom, rotated 90, and rotated 180 with haRight. It is skipped under sanitizers, which keep freed memory aside. The second checks pixels. It draws short lines aligned right and bottom, short lines centred and rotated 180, and one long line with Wysiwyg off. Each is drawn once with the limit and once with WholeTextChars raised through ScopedLimit, which probably forces the whole layout. The two images must match exactly, and the drawing must ink more than 1000 pixels, so that a blank result cannot pass.